The program can only start a shutdown, restart or log-off countdown from its own schedule. A command sent to the running instance should be able to ask for one, at once or after a number of minutes, and to cancel it again. Such a request must work even with monitoring switched off. A newer request replaces an older one that is still waiting, and also replaces a countdown already under way. Cancelling a requested countdown must not switch monitoring off. While the request waits, the tray tip should say in how many minutes the countdown begins.

Today the scheduler knows only one way for a countdown to wait: the user postpones it. `postponedMinutesLeft_` holds the minutes left and `OnPostponementTimer` counts them down each minute. Once they run out it calls `BeginCountdown` again. While that value is set, `Dispatch` ignores other power tasks. `SetMonitoring(false)` drops the postponement, and so does `PostponeCountdown` when monitoring is already off. `CancelCountdown` always turns monitoring off and offers to resume it. That is right for a scheduled task, which would otherwise fire again, but wrong for a one-off request that no task would start again.

A requested delay is the same kind of state as a postponement: one pending action that waits, then gets its full countdown. I don't want a second timer and a second optional beside the first. I'll generalize the postponement into a single `delay_`, with minutes left and a flag saying whether it was a postponement. The timer becomes `TimerId::CountdownDelay` and its handler becomes `OnCountdownDelayTimer`. The early return in `Dispatch` now keys on `delay_`, so a waiting request holds off scheduled power tasks just as a postponement does. The tray tip picks its wording from the flag: the existing "已推迟…重新倒计时" text for a postponement, and "…分钟后开始…倒计时" for a request.

Several places must know whether the countdown came from a request, so I'll add `countdownRequested_`. `EndCountdown` clears it, so no countdown inherits it.

That ordering matters in two places. In `CancelCountdown` I have to read the flag before `EndCountdown` runs; for a requested countdown I then return before `SetMonitoring(false)` and the resume offer. In `PostponeCountdown` I'll stop the warning and end the countdown first, then restore the flag, then start the delay, which updates the tip itself. A requested countdown that the user postpones still comes back with monitoring off. A scheduled one still doesn't. Likewise `SetMonitoring(false)` leaves a waiting request alone.

The new entry point ends any delay and any countdown under way, then sets the pending action. It clears `pendingWakeSetting_`, since a request carries no slot to read one from, and marks the countdown as requested. It then either begins at once (for 0 or less) or delays with the postponed flag off. Cancelling from outside splits by state. A running countdown goes through `CancelCountdown`, exactly as its button does. A waiting one has never been shown, so it is dropped silently: the pending action goes, the flag goes, and the tip updates. When there is neither, the cancel returns false, so the caller can report that there was nothing to cancel.

Outside this file, the main window's timer dispatch and the test rig have to use the renamed timer and handler. The window also needs to route received commands into these two calls. The header comments should describe the delay and the request flag.

The tests should pin down several things. A request counts down at once, or exactly after its delay, with the "分钟后开始" tip shown while it waits. It works with monitoring off. A newer request replaces a waiting one, and also a countdown under way. Each request runs once and doesn't come back. Cancelling a requested countdown leaves monitoring on and makes no offer. Cancelling a waiting one is silent, and cancelling with nothing pending returns false. The existing postponement behaviour should stay the same: its tip text, and dropping the postponement when monitoring goes off.